The PNG reader decodes image data written in pieces on several threads and otherwise falls back to one pass. It only answers yes or no, so neither a caller nor a test can tell whether the parallel path was used. A fallback can hide a piece check that wrongly rejects good files. The check that a piece before the last stops cleanly between blocks also depends on how zlib behaves on a call that makes no progress. Callers and tests should learn which way the image was read, and that check should rest on a clear footing.

Today `inflater::step` takes a flush mode. `read` inflates with Z_NO_FLUSH, and `ends_here` uses Z_BLOCK for a piece before the last and Z_NO_FLUSH for the last one. For a non-final piece, the loop keeps stepping until a step fails. At that point it reads `stream.data_type` and accepts the piece if the input is used up, bit 128 is set, bit 64 is clear and the low six bits are zero. So the verdict comes from zlib's state after a call that failed, usually a call with no input left that returns Z_BUF_ERROR. That reading of `data_type` on a no-progress call is fragile. The mix of flush modes also muddies things: under Z_NO_FLUSH, zlib may run past the end of a block into the next header within the same call that filled the output.

I want every step to use Z_BLOCK and to record `data_type` in a new `state` member only after a step that made progress. `step()` loses its parameter. It returns false on anything but Z_OK or Z_STREAM_END, and it sets `ended` from the result instead of only ever setting it to true. `read` then stops at block ends along the way, which costs a few more calls but keeps `state` meaningful at every point.

`ends_here` becomes a loop over the input, not over failures. For the last piece it steps while the stream has not ended. For an earlier piece it steps while `avail_in > 0` or `refill()` brings more. Inside the loop, a failed step or a filled spare byte means damage or more image data than the picture holds. Reaching the stream end inside an earlier piece also rejects it, because that piece held the last block. After the loop, the last piece must have no input left. An earlier piece is judged from the recorded `state`: at a block end, not in the last block, with no bits left over. If `read` already used up the input exactly, `state` from its final step is what gets checked. That is only right because `read` now uses Z_BLOCK too.

Edge cases. A piece whose data ends inside a block leaves `state` without bit 128 and is rejected. A piece that ends inside a block header is rejected the same way. A stored block that ends on a byte boundary should pass. A piece that carries the final block rejects through `ended`. A final piece with bytes trailing the stream end fails the `avail_in`/`refill` test. On any rejection, `read_png_image` still falls back to `read_in_one_pass`, so a wrong answer here costs speed rather than pixels. That is exactly why it can go unnoticed.

To make that visible, `read_png_image` returns a three-way result: `none`, `in_one_pass` or `in_pieces`. The header comment has to describe it. The libspng-backed caller now compares against `none` and otherwise behaves as before. Other callers of `read_png_image` probably need the same small change, and I should search for them. The `bad_alloc` path and the early parameter checks map to `none`.

A test should pin down that a file written by `write_png_in_pieces` reads back as `in_pieces` with the right pixels, on one thread and on several. An ordinary single-stream PNG should read as `in_one_pass`. Pieces cut mid-block, or with the last block in an earlier piece, should come back `in_one_pass` when the whole stream still decodes. Damaged data should come back `none`.